When the server refuses an application's rollback, the only diagnostic is the server's own record, and its text names only the state the server was in. The application cannot tell whether anything was rolled back, whether the transaction is still open, or whether its cursors survived. This matters because the connection carries on in the same transaction. A refused rollback, whether on one connection or across an environment, should also report, under the server's SQLSTATE, that nothing was rolled back and that the transaction continues with its cursors open until the next commit or rollback.

Today, when `RDA_cliRollback` returns 0, both paths carry on with only what the server put in the connection's error list. In `endOnConnection`, the environment-wide walk, the code clears `RDA_CLI_ST_ROLLED_BACK` and counts the end. In `rda_cliTransactScoped`, a failed end falls into the `ended == 0` block, whose comment is about a commit that lost its association. For a plain refusal, the connection is still associated and still inside its transaction, and nothing tells the application this.

I will add one helper and call it right after a failed rollback on each path. In `rda_cliTransactScoped` I only call it when `type == RDA_CLI_ROLLBACK`, because a refused commit is a different case that the block below already handles. The helper appends a second record after the server's. I give that record the same SQLSTATE as the newest record in the list, so applications that key on the state still group it with the server's refusal. I could rewrite the server's record or reuse a fixed row such as the operation-aborted one used for `kEmptyRefused`, but either would hide or change what the server said.

The helper has several guards. It does nothing unless the connection is still `RDA_CLI_ST_ASSOCIATED`, still has `RDA_CLI_ST_TRANSACTION`, and has no `timedOut` set, because otherwise the promise that "the transaction goes on" would be false. It does nothing if the list is empty, and nothing if the newest state is 08S01, since a link failure is not a refusal the session survives. To add the record, I look the state up with `rda_cliRowState` across `kRdaCliErrorRows` and use `RDA_cliAddError` when a row matches. If no row matches, I narrow the five wide characters to ASCII and use `RDA_cliAddSQLState`. The narrowing stops at a terminator so a short state still gives a terminated buffer. I need `std::wcsncmp`, so the file probably needs `<cwchar>` if it does not already get it through another header.

A test should make the server refuse a rollback with some SQLSTATE, through both the connection-scoped call and the environment-wide one. It should check that the diagnostics hold the server's record followed by the new one under the same state, and that the connection still reports an open transaction. It should also check that no extra record appears after an 08S01, after a timeout, or once the association is gone. Finally, it should check that a state with no table row still gets the record with the correct five characters.